Reading the server name and data folder from the settings file is done by hand, in more than one place. Each place repeats the section name, the key names and its own defaults. The backup code's BaseDades::delsAjustos should read these settings the same way the rest of the program does, so the key names and their handling live in one place and cannot drift apart.

Right now delsAjustos calls LlegirIni on the "Directoris" section with the "Servidor" and "DirServ" keys, fills a QStringList, and takes value(0) and value(1). The same section and keys are spelled out again in the config dialog and in TDades::Connectar. The user-name and password lookups also carry their own defaults, and those are repeated in the command-line tool. The settings are now being read through one Ajustos object with named keys. I switch this function to Ajustos(fitxerIni).valors(ajust::Servidor, ajust::DirServ) and bind the two values with a structured binding. That also removes this file's dependency on FitxerIni.h.

The BaseDades is still built with the same fields and the same Dades/ folder next to the ini file. I probably want a test that pins down two cases. When the section is missing, both strings should come back empty, as value() did before, unless Ajustos applies a default for these keys, which still needs a look. When both keys are present, the server and the folder should come through unchanged.